Converting a phone clip recorded in portrait, or an anamorphic source such as a 16:9 PAL DVD or HDV picture, comes out the wrong shape. The job geometry works from the stored pixel size, which ignores the clip's rotation and its non-square pixels. Letterbox, pan, center and "as source" sizing should all fit the picture as it is actually seen. Row crops and engine crop bands should still count in the upright picture's own pixels. Device outputs should play back with square pixels, while disc targets keep their disc aspect.

Today the batch controller fills the job source from the probe's stored Width and Height, and the builder works all its zoom geometry from those two numbers. A portrait phone clip is stored 640x360 and turned 90 degrees by its display matrix. The builder therefore treats it as a wide picture, even though the engine turns it upright before anything else. A 720x576 PAL picture meant to be seen at 1024x576 gets letterboxed as if it were 5:4. Another problem is that the letterbox and center chains end with a bare pad. That probably leaves the source's sample aspect riding on the output, so a player may stretch the result again.

The fix has to start at the probe. The video stream info needs the clockwise rotation, the sample aspect (1:1 when the stream gives none), the upright size, and the display size. The text description should mention rotation and display size only when they apply. The JSON stream dump can expose the same fields. The controller should then pass UprightWidth/UprightHeight as the source's Width/Height, plus DisplayWidth/DisplayHeight. The job source struct grows those two fields, with 0 meaning square pixels. That default keeps every existing caller and test case unchanged in meaning.

One tempting route is to hand the builder only the display size and treat it as the pixel size. That would be wrong. The row's crop and the engine's crop bands apply to actual upright pixels, so a pan on an anamorphic source has to work out the visible part in display terms and then convert the cut back into stored pixels. For 720x576 seen 1024x576 going to 4:3, the seen picture keeps 768 of 1024 columns. The 128 display columns cut per side become 90 stored pixels, giving crop=0,0,90,90. HDV works the same way: 1440x1080 seen at 1920x1080 gives 180 per side. So the builder keeps both sizes. It uses the display shape to decide fit, and the upright pixels for crops. "Full" stays a plain stretch, since it ignores shape anyway. "As source" should take the display size: 1024x576 for the PAL picture, and 360x640 for the turned phone clip.

Output pixels are the other half. A device target should have square pixels, so every lbox or center chain ends with setsar=1. That includes the crop-then-scale chain used when a row crop is present, and chains appended after an existing filter such as hflip. Disc targets already end with setdar to hold 4:3 or 16:9. For them, setdar must stay the last filter, and no setsar is added on top, even for an anamorphic source. Pan and full set no filter chain, so they get none.

Edge cases I want covered include a 180-degree turn, which keeps the stored shape and should report no display size. A row crop on an anamorphic source must be cut in its own pixels (40 left and right leaves 640 columns) before being scaled by the seen shape. The turned anamorphic case is the PAL picture upright at 576x720 and seen at 576x1024. It should letterbox exactly like the phone clip and pan 208 rows off top and bottom.

In the geometry test table, each case gets an optional display size defaulting to 0, copied into the source. Every existing lbox and center expectation changes to end in setsar=1. New cases cover the turned phone clip, the PAL source for each zoom, the HDV and turned-PAL sources for lbox and pan, and "as source" sizes. The appended-chain test also gets the new ending, and the disc test gets a PAL anamorphic source that still ends in setdar=16/9. The probe tests should check rotation, sample aspect, upright and display sizes, and the description text, against an independent reader on real sample files.